The parser test file and the plan header have drifted from the project's formatting style. Several test case tables run past the column limit, some brace initialisers are packed several entries to a line in one place and one per line in another, and trailing comments in the book plan struct don't keep two spaces before the `//`. A formatter check on these files would flag them. Bring the test file and its companion header back into the standard format. No test case, expected value or input string may change.

The tests are table-driven. `TakesTitleAuthorAndBody` lists `AnthologyCase` entries. `SplitsTheHeadingIntoPartGroupAndTitle` lists inline structs of input, success flag, part, group and title. `WritesNumeralsAsTheyAreRead` pairs ints with expected numerals. `UsesTheOlderFormatAndNestsDecadesUnderParts` builds `headings[][3]`. Many rows were written by hand. The "tang" and "katakana middle dot" cases cram the input, flag, title and author onto lines in different ways. The song case's input string is too long for one line. Two classic-heading rows go past the limit. The numeral pairs are column-aligned by hand, and the formatter aligns them differently.

The file does not match what the formatter writes now that the cases have grown. I want the file to look exactly as the formatter writes it, so a later format check or a reformat-on-save produces no noise. I'm not hand-tuning a layout I like. So when an `AnthologyCase` initialiser can't fit, each field goes on its own line. The song case gets the same treatment, with its long string split into two adjacent literals. The classic-heading rows that overflow only wrap their last field. The `headings` array goes to one row per line, because it can't fit two rows per line within the limit.

The one risk in a formatting pass is the split string literal. Adjacent literals concatenate at compile time, so the bytes the parser sees must not change. The split falls after the run of spaces and before "其二", on a whole-character boundary. No multi-byte sequence is cut, and the indentation spaces before "其二" stay in the first piece. I'll also check that the `\u3000` escape in the 關雎 case, the GBK middle dot "·" against the katakana "・" in the 感遇 case, and the full-width digits in the author's dates stay exactly as they are. These are the cases where a careless edit could quietly change what is tested.

The companion header needs the same pass. In `BookPlan`, the member comments on `name`, `category`, `waiting`, `older_format` and `root` are aligned one column short. The formatter wants at least two spaces before a trailing comment. Only the padding changes; the members, their defaults and the comment text stay the same. I'd rather format both files now than leave one behind and have it show up as an unrelated change later.

I'm not taking this chance to reorder cases, rename anything or merge the numeral table into fewer lines. Any of that would mix real edits into a whitespace change and make it harder to review. The for-loops and the `EXPECT_EQ` calls after each table stay as they are. So do the short cases such as "no title marks" and "no body", which already fit on one line.

No new test is needed, since behaviour doesn't change. The existing suite is the check. After reformatting, every case in the anthology, classic, GBK, numeral and book-plan tests should compile to the same data and give the same results as before. The part most worth confirming is that the song case still gives the stanza lines "其一", "", "两株桃杏", "", "其二", "春云". That proves the split literal still joins into the original input. Running the formatter again on both files should then change nothing.